The performance check that compares our Octave session against a raw pipe to Octave gives flaky verdicts. It times the raw reference once, up front, and later times the session once, so any load on the machine during either phase skews the ratio and reports MISSED when nothing has regressed. The output also gives too little to diagnose a miss. It shows no raw figures next to session figures and no byte counts for both sides, and it says little about what the workspace refresh timing covers. When Octave fails to start, it does not say why. I want stable, comparable numbers and clearer messages.

Right now main() builds a RawOctave in its own scope. It warms that up with 50 "a = 1;" runs and times 1000 statements and one disp(rand(20000,10)). Then it destroys it and only after that opens the COctaveRedirector session and measures the same things once each. The ratio targets are 1.3 for silent statements and 1.5 for output, and the workspace refresh has to finish under 0.5 s. They compare two measurements taken at different moments, each a single sample. Background load that hits one phase and not the other shows up directly in the ratio, and that is the source of the spurious failures.

My fix is to keep the raw process alive for the whole run next to the session and to interleave the two. For silent statements I split kStatements into kRounds = 5 rounds of kStatements / kRounds. In each round I time raw first and the session straight after, and I keep the best round of each. A transient slowdown then tends to hit both sides of a round, and taking the minimum throws away rounds that were disturbed anyway. I also keep sums so the message can print the means. Someone reading a miss can then tell whether the best-of figure is representative. I thought about averaging more iterations in one block instead, but that still leaves raw and session measured at different times. Alternating is the actual fix.

The output test gets the same treatment. I warm up both sides with one disp, then run three alternated rounds. I record rawBytes from raw.Run and sessionBytes as the change in panes.bytes, so the message shows both byte counts. If they differ a lot, the ratio is comparing different work, and that should be visible. The workspace refresh has no raw counterpart. There I drop the separate warm-up step and take the best of three rounds, each waiting for panes.refills to exceed its value before the round. The first round takes over the warm-up role because only the minimum counts. I also spell out in the message that the timing covers the names and values statements, both files and the refill.

There are a few details to watch. Both processes now run at the same time. That is intended, but the idle raw Octave sits there during the session rounds. The warm-up loop now feeds raw and session in turn. perRound is an integer division, and with 1000 and 5 it comes out exact. The WaitFor for the session still requires both RequestsDone() >= done + perRound and AtPrompt(), measured from a per-round baseline. In the refresh loop I read count after each round, so it reflects the last refill.

On the start-up failure, I add strerror(errno) to the "cannot start octave" message, which means including <cerrno>. Whether Open leaves a meaningful errno on failure still needs a look. If it does not, the text may be stale, but it costs nothing and usually points at a missing binary. The message wording changes for all three checks, so anything that parses this output would need checking. The ok/MISSED logic and its thresholds stay the same.

To verify, the main thing is that under artificial load on the machine, the ratios stay roughly stable across runs rather than jumping past 1.3 or 1.5. On an idle machine the best-round numbers should land close to the means. Reported sessionBytes should be on the order of rawBytes. Beyond that, the program should still return nonzero only when a real target is missed.